A body sent into the code view and back should come out the way it went in, but several shapes found on real pages still change on the first trip. These include words and inline elements standing directly in a quotation, loose words inside a list, a non-breaking space or loose text after a table, loose text inside a division, a line end just before the end of a preformatted block, and attribute values that hold quotes. The editor's own bookkeeping attributes on videos and frames should also never come back out, even when the page wrote them itself. Users otherwise see their document change just from switching views.

The round-trip test, bodyComesBackFromTheCodeViewAsItWent, sets a body, takes it through the code view and compares the items of the result, first, with the items of what went in. It also checks that records the library keeps on pictures, frames, videos and sounds do not leak into the result. These records are data-index, data-rotatex, data-origin and data-size left empty, frameborder and allowfullscreen. Today that check is lenient. It passes whenever the original html already contained the record, so a page that wrote data-index or frameborder itself could keep them, and nothing would notice.

That leniency is wrong. The library writes its own values for these records over whatever is there every time content comes in. A value the page wrote therefore carries no meaning of its own, and keeping it only makes the output drift. I want the condition to be simply that first never contains any of them. I also want a row where a video and an iframe arrive already carrying data-index, data-rotatex, frameborder and allowfullscreen. Without that row the stricter check would only be exercised by bodies that never had the records, and it would prove little.

The other new rows come from page shapes that a first trip has been seen to change. Text and inline elements sitting directly in a blockquote must stay on their one line. Mixed cases such as a code element next to plain words and emphasis are the kind most likely to be split or rewrapped. Loose words inside ul and ol, between items, must not turn into extra items; the expected items list only the real entries. A non-breaking space after a table, written both inline and on its own line between newlines, should be held as a paragraph of that space. Loose text after a table, inside a div, and around paragraphs within a div or a dd needs the same treatment. For all of these the expectation is that the body as opened is already what every trip gives, so the first trip has nothing left to normalise.

Preformatted blocks need care because their whitespace is content. A trailing newline before the closing pre tag, a leading newline after the opening one, a br inside, and nested code or span elements are exactly where a serialiser tends to drop or add a line end. I spell out the expected text with each newline, including a double newline at the end, so that any loss shows up.

Attribute values holding quotes matter because the code view writes tags with values escaped. A style naming a font with double quotes, a title mixing both quote kinds and an ampersand, and a single-quoted attribute containing an escaped apostrophe must all survive. A pre with quoted attributes combines that with whitespace-sensitive content, so it gets its own row.

These rows pin behaviour, and whatever makes them pass lives in the editor's handling of content going into and out of the code view, which I still need to look at. Elsewhere the switch between views is reworked so it no longer waits on the page's answer, and a benchmark now times entering and leaving the code view on large bodies. The round-trip test should keep holding under that, and I should make sure its waits still see the final body rather than an intermediate one.